The stage checker replays every stored route, but it cannot save how many frames each route takes. Medals are won against proven times for the shipped stages. Those times must come from the checker so that a changed stage or route cannot leave a stale time behind. The checker needs a `--save-times` option that writes these frames to a file.

Today StageCheck records what it needs for the table in `figures` and can save routes and maps, but it keeps no frame count per stage. The proven-times file against which medals are judged therefore cannot be produced by the checker, and nothing ties it to the routes. I plan to add a `saveTimesFile` option next to `saveRoutesDir` and `mapsDir`. StageCheck will hold a ProvenTimes member. It gets filled in afterRoute with the frames of each route found, and a `provenTimes()` accessor lets the caller write it out once at the end. Reusing the game's own ProvenTimes type means the checker writes the same format the game reads. Because ProvenTimes is keyed by stage number, I parse N from a file named levelN.txt. Any other name, including a leading zero or non-digits, gives 0 and becomes an error finding rather than being dropped silently.

The caller that writes the file still needs a look. A shipped-stages test should rerun the stored routes with `--save-times`, compare the result byte for byte with data/levels/proven-times.txt, and check each time against the seconds shown in the table.